When a large photograph is chosen in the history window, the detail pane decodes it on the interface thread. The whole window freezes for seconds until the decode finishes. Choosing an image should keep the window responsive. If the user moves on to another entry while the image is still loading, that entry has to stay on screen and must not be replaced by the late image.

Right now showItem calls loadFromData on the stored bytes synchronously. It then sets the image on the ImageFitView and only falls back to text or files if decoding fails. A photo of many megapixels blocks the event loop for the whole decode. I'll move the decode onto a single-threaded pool owned by the detail pane and deliver the result back with a queued invokeMethod. A ticket counter goes up on every showItem, and a result whose ticket isn't the latest is dropped. I'd also cap the decoded image at 4096 on each edge so a huge photo isn't held in full. The pane switches to the image page at once, so a decode failure has to fall back to text or files later. That means the fallback becomes its own helper. The destructor must clear the pool and wait for it, because a running task still captures this.

Tests that read the image size straight away now need QTRY_COMPARE. The appearance test for the image also has to wait, with QTRY_VERIFY, for a non-null image. A new test should choose a large PNG, then choose a text entry right away, wait, and check that the text page stays and the image stays null. Choosing the image again should still yield the full 2400 by 1600 size.